Replay divergence detection misses one case. If the game ends early while a complete recording still holds batches, replay does not report that it went astray. An ESC or window close on this machine is the exception. That early end means the run diverged, so it should count as such.

Right now `sapti()` returns only `sapti_`. That flag is set when the game asks for something the recording does not hold at that point, or asks for more than a whole recording holds. The reverse case is never caught. Take a whole recording (`KayitSonu::tam`) where the game stops early, for example because a recorded ESC on the title ended this run. Batches are left over, `bitti()` is false, and nothing flags it. Those leftovers mean the recorded run continued elsewhere.

I can't decide this at any single request, because it only shows once the run is over. So I'll compute it inside `sapti()` and note in its comment that it should be asked after the run ends. A real quit must not count. `cikis_istendi` sets `cikiliyor_` from the machine's own queue, but I need a separate `gercek_cikis_` set alongside it there, since `cikiliyor_` may have other causes. Truncated recordings are excluded because running out there is expected. The test should replay title, recorded ESC, then three empty batches, and expect `bitti()` false and `sapti()` true.